Combining several recordings into one video ignores when each channel actually started. Every input is treated as starting at the span's beginning, and the whole combination stops as soon as the shortest channel runs out. This misaligns channels that began later and cuts off the ones that keep going.

Callers need to be able to give each input's start time on a shared clock (in ms) and, optionally, how long the whole span lasts. Each channel should then appear at its own time. Its cell should be black, with silence, before it starts, and black again after it ends in a mosaic. When a span is set, the video should last for all of it.

Today `StartEncode` reads round-robin: one packet from each file in turn. The first `av_read_frame` failure sets `running` to false, so the end of any channel ends the combination. After that, every decoder is drained, every source gets an end-of-stream, and the video is capped at the largest `lastEnd`. In `Feed`, a frame's pts is simply its `best_effort_timestamp`, so each file's time 0 lands at the span's time 0. A channel that began a second late therefore plays a second early, and a long channel is cut when a short one finishes. There is also no notion of a span length, so nothing can extend the output beyond what the inputs cover.

I'll store a per-input start in ms and a span length in `CombineOutputSettings` (`spanMs`, where 0 means as long as the inputs last). These come in through two setters on `CCombineMp4`, which the public combine API presumably wraps; the wrapper still needs a look. `CRun` receives the starts, and each `CInputFile` gets an `offset` in `AV_TIME_BASE` units. `Feed` adds that offset, rescaled to `pkt_timebase`, to every frame's pts, so `lastEnd` is now on the span's clock. I'll bound both setters to a day: a wild start would make the black canvas draw for days.

Round-robin reading no longer works once files are shifted. A file offset by a second would push a second of pictures into its source while the others are still early, piling frames up in the graph. Instead, each file keeps one packet read ahead, and the loop always feeds the open input whose next packet has the earliest dts (or pts) on the span's clock. A packet without a timestamp sorts first so it cannot stall the merge. When one file ends, only that input ends. Its decoders are drained, and in a mosaic with more than one cell a black picture is added at its `lastEnd` so the cell goes dark instead of freezing. Its sources then get end-of-stream so they don't hold the other channels back. A single cell is the channel itself and simply ends.

For a late start, the first decoded frame of each stream triggers a one-time setup. Video gets a black frame at pts 0, built with `av_image_fill_black`, with the range taken from the decoder. Audio gets silence, in chunks of 1024 samples, up to the first frame's pts. If the decoder's channel layout isn't native order, the silence falls back to a default layout. Nothing is padded when the first pts is missing or not positive. Black frames are deliberately not pulled through the graph when they are added. Once every channel has ended, the canvas would otherwise keep drawing without end, so only the final capped pull decides where the video stops. Audio is pulled after each silence chunk and at each input's end.

At the end, when a span is given, the video cap becomes the span itself, not the largest `lastEnd`. The picture budget in `Pull`, currently `25 * most + 250`, would cut a long span short when channels are brief. So it becomes the larger of that and 25 pictures per second of span plus 25. The explicit end-of-stream loop over all sources goes away, because each input now ends its own sources.

A test should combine a two-second channel with sound, starting at 0, and a one-second silent channel starting at 1000 ms, in a four-cell mosaic over a 3000 ms span. It should expect 75 pictures and an audio stream. A's cell should track its pictures for the first two seconds. B's cell should be black near luma 16 until 1.0 s and then follow B's pictures. Both cells should be black after their channels end, through the last frame.